The request log line in the sandbox server is assembled inline inside the HTTP handler through string concatenation. That makes its format hard to test and easy to drift. The line should come from one reusable, testable place, and what gets logged should stay the same.

Right now the handler in SandboxServer::Install builds the log message itself. It joins the request method, a slash plus OperationName(request.target), the numeric status, and, when answer.result is not "0", a colon and answer.description. All of this is wired into the lambda, so the format can only be exercised by running the whole server. I want a free function in its own server/log_line header that takes the method, the target, the status and an optional description. The handler then only decides whether a description applies. It passes an empty string_view when result is "0" and the description otherwise.

I'm choosing a string_view parameter over an optional or an overload. An empty view stands in naturally for "no suffix." The catch is that a failing answer with an empty description will also produce no colon suffix. The old code would have printed ": " with nothing after it. That's probably fine, but a test should pin it down. Tests should also check the exact format in both the success and failure cases, and confirm that the target still goes through OperationName. The new header and source also need to be added to the build.